The benchmark kit always runs its sandbox with one fixed set of protocols. The new benchmarks need to choose per run whether the sandbox offers HTTP/2 beside HTTP/1.1 or only HTTP/1.1, so they can compare the client's behaviour on each. Existing benchmarks must keep working unchanged.

Today BenchKit has a default constructor. It makes a temporary folder with mkdtemp and sets up its sandbox member without letting the caller choose which HTTP versions the sandbox offers by ALPN. The new benchmark that measures refused streams, GOAWAY rotation, sends per attempt and TLS records per request has to run the sends-per-attempt and TLS-records-per-request scenarios on HTTP/1.1 and on HTTP/2. So the kit needs a way to pick the version set when it is built. I give the constructor a sandbox::HttpVersions parameter, default it to http2AndHttp1 so current callers compile as before, and mark it explicit. The sandbox is built in the initializer list from TELVO_SERVICE_HOST_FOR_SANDBOX and the chosen versions.

I need to check that the sandbox type actually has a constructor that takes a host and versions. Because a benchmark now builds one kit per protocol, the doc comment changes from "once per program" to "one at a time per program". Kits built one after another have to tear down cleanly, and I should confirm that they do. A check should pin down that a kit built with only HTTP/1.1 leads to HTTP/1.1 connections.